Some lines in the benchmark and test sources run past the project's column limit, and the code in those files does not follow the repository's formatting conventions. These include long folder-path expressions and chained device-setup conditions. The files should be brought into line with the project's formatting style so they stay readable and pass a formatter check without any change in behaviour.

The table-scene benchmark builds its temporary folder path on one very long line, from the temp directory, a prefix and the process id. It also chains CreateDirect3D, CreateMainWindow and CreateDevice in a single `if` whose first line is too wide. The mesh benchmark and the test fixtures have the same kind of overlong lines. The tests also use trailing-underscore member names and a split empty `while` body, which probably don't match the naming and formatting the formatter and the rest of the code expect.

I'll break the path assignment after the `=`, and split the `if` so each `&&` clause gets its own line. The rest of the benchmark stays as it is. This is only reformatting: the path, the call order, the short-circuiting and the window size of 1024 by 768 all stay the same. The related test files need the same wrapping, plus the rename of members to the m_ prefix, done consistently. Nothing here needs a new test. The existing benchmarks and tests should build and run as before, and running the formatter again should leave the files unchanged.